At start-up the main window creates and upgrades every table before the splash exists. A long table rebuild therefore runs with only a busy cursor, and no progress is visible, so the program looks frozen. The splash should appear first and show which table is being rebuilt and how many records have been copied. Other callers that have no splash should get a progress box instead.

Today the TfrmMain constructor calls FormCreate. That calls CreaTabelleAllAvvio inside EseguiMostrandoErrori, and it happens before main has built the about box and TfrmStart. The splash takes the main window as its parent argument, so the window has to exist first, and the table work can never report to the splash. The table routines now accept a label to write progress on, and they run the work beside the event loop. What they still need is the splash's label at construction time. I'll give the constructor a second parameter for the splash, defaulting to nullptr, and pass it on to FormCreate. The lambda captures it and hands over etichettaAvanzamento() when a splash is present, or nullptr otherwise. With nullptr the progress box of a long run is used, so other constructions show their progress there instead of only under the busy cursor. Making this a setter called after construction would not work, because the table creation happens inside the constructor.

main has to change too. It builds the splash with no main window and calls mostraCaricamento so that the splash's timer does not close it mid-creation. It constructs TfrmMain with the splash, then calls fineCaricamento to attach the window. The header declaration and its comment change as well. A test should pin down that a failure in the table creation still goes through the error display. It should also check that the splash stays open while loading and shows the main window only after fineCaricamento.